Cancelling a batch restoration does not stop promptly while a photo is being hashed. Reading the original to compute its hash, and re-reading it later to confirm it is unchanged, runs to the end of the file even after the user has cancelled. Very large files are read in full before they are refused. Cancelling should stop these reads and report the photo as cancelled, not as failed, and oversized files should be refused without being read.

Right now FotoDoLote::processar calls nucleo::hash_original(p) with nothing else. A failure goes straight to foto_erro. At the end, conferir_original re-reads the file against item.sha256_original, again with no way to stop. So a cancel that arrives during either read waits for the whole file, and when it does interrupt something the result comes back as a photo error. The decoder side of the same effort is making TIFF reads check for cancellation per tile, and it caps the whole-strip fast path at MAIOR_FAIXA_INTEIRA so uninterruptible libtiff calls stay short. The hashing needs the same treatment. I'll pass &parar into both calls. That probably means changing their signatures in nucleo, and that still needs doing.

When a call fails with parar set, I'll return ErroRestauro::Cancelado instead of the text error. That way the batch treats it as a stop, not a bad photo. I can't just check parar before calling, because that doesn't cut a long read short. Before hashing, I'll use fs::file_size with an error_code. If the size exceeds MAIOR_ARQUIVO_DE_FOTO, I'll refuse with texto_grande_demais. A stat error skips the check and lets the hash report the problem. Tests should cover three things: cancelling mid-hash gives Cancelado, an oversized file is refused without being read, and a normal file still passes.